Saving a copy of a camera document should always reopen with exactly the mask it had. Today that is only checked for one kind of mask. A mask made the way the mask dialog makes it, a white 24-bit image with a painted region, is not covered, and there is no guarantee that its painted and unpainted pixels survive a save-copy-and-reopen. Such a copy must reopen as a document whose mask has the same width and the same pixel colours inside and outside the painted area, with no messages shown to the user.

The current test saves a copy, checks that the original document is still modified and that the auto-start list is empty, then reopens the copy in a fresh CQuillmereDoc. It compares the mask width, which must be 320, and the RGB values at (50,40) and (5,5) against the document's own mask. That covers only the mask the test built earlier. Masks from the mask dialog are different: the whole image starts white and one area is painted. I want proof that this common shape survives the round trip too. Where the save or load path falls short for such masks probably still needs a look in the document code.

Rather than copying the open-and-compare block, I turn it into a lambda, expectSameMask, that takes the file name and includes it in the failure message. That lets me run the same check on the first copy and then on a second one. For the second, I replace the mask with a 320 by 240, 24-bit image. It is white everywhere except the rectangle from x 34 up to but not including 66 and y 24 up to but not including 56, which is painted 255,36,0. I hand it over with SetMask, save it with SaveCopy under "Door (recovered 2).qlm", and reopen that file.

The two sample points suit this mask. (50,40) falls inside the painted rectangle and (5,5) falls on the white background, so one check pins the painted colour and the other pins the untouched white. The saved name contains spaces, parentheses and a digit, which also exercises ordinary recovered-file naming. The test still ends by requiring m_messages to be empty, so neither save nor reopen may surface a message to the user.